The desktop paint benchmark always paints English text, even when the environment asks for another language. A German run then measures the wrong glyphs and string lengths. It should paint in the environment's language, as the game itself does, so that `LANG=de_DE.UTF-8` benchmarks German rendering.

Today the benchmark's main sets the offscreen platform, creates the QGuiApplication and registers fonts, but it never sets a locale or binds the gettext text domain. Every translated string therefore comes out as its English msgid. That is not what players in other languages see. Longer German labels and different plural forms can change the painting time, so the numbers should reflect them.

The game's own start-up selects its language through `choose_language`, with catalogues found by `catalogue_dir`. I'll call the same pair here rather than hand-roll setlocale and bindtextdomain. That way the fallback for ungenerated locales also applies: it falls back to C.UTF-8 and passes the language on through LANGUAGE. The call has to happen before QGuiApplication is constructed, because Qt probably reads the locale when it starts. I'll include `desktop/language.hpp` and note the German usage in the header comment. An unset environment or LANG=C should still paint English. The test for `choose_language` already covers an unset environment and LC_ALL=C, so the benchmark itself needs no new test.